The sample game's practice heroes have no end-to-end check that a fresh match is playable and fair. Nothing confirms that every hero of either side can clear the creep camp's first pack and finish with a sensible share of its health, neither dying nor walking away untouched. Nothing confirms that a hero starts with a point to spend, can learn its first skill with it, and that using the skill costs mana, starts its cool-down and heals noticeably. These tests also need to give the same result whatever tests ran before them.

The fixture's `Match` helper builds a `CWorldHarness` with the world as the loading screen leaves it and sets the local slot. The one match-level test today checks that each practice hero kills a single creep and earns its bounty. That says little about balance: a hero could be far too strong or too weak against a real camp and still pass. Nothing at all exercises a hero's first skill.

Combat uses percent rolls drawn from the CRT random generator, and that generator keeps its state across tests in the same process. A balance check with a narrow band would then depend on which tests happened to run first. I will call `platform::CrtSrand(1)` at the top of `Match`, so every match draws its rolls as a freshly started client would. The unit-order tests have the same problem, and I am seeding them the same way.

Both new tests need a hero placed where the loading screen puts it, so I am adding a small helper. It takes a side and a hero record id, opens a match at `kFirstPosition[side]`, looks the record up with `FindGameRecord(CAT_UNIT, ...)`, and spawns the hero by name at that position. It returns the hero's id, or -1 after recording a failure that includes the harness error. Each test loops over `SampleHeroIds` for both sides and uses a `SCOPED_TRACE` with the hero's name, so a failure names the hero.

The camp test finds the "CreepCamp" area through `NameHash`. It counts living hostile-neutral units and first asserts there are exactly 2, so a change to the camp's contents fails loudly instead of quietly changing what the test measures. It orders the hero to the camp centre and runs up to 60 seconds, stopping as soon as the hero dies or the pack is gone. It then requires that the hero is alive, that no creep is left, and that its remaining fraction of `GetStat(5)` lies between 0.45 and 0.75. The guardian class does not fit that band with its current numbers, so the sample data's guardian row is being retuned to 700 hit points and a weaker attack.

The skill test checks the starting state first: `skills[0]` is at level 0 and not ready, and `levelUps` is at least 1. `LearnSkill(*hero, 0)` must return 1, after which the skill is at level 1 and ready. The sample data's first skill is a self-cast heal, added as part of this work: 30 mana at level 1, a 12-second cool-down, and an effect healing 20 hit points a second for 6 seconds.

I cast the skill through `commands->BuildCastSkill`, the same path the panel uses, rather than triggering the effect directly, because the command path is what players actually exercise. Before casting I set hit points to half of the maximum, so the heal is not clipped at full health. After half a second the skill should not be ready, and mana should sit near its starting value minus `manaCost`. I allow a tolerance of 2 because mana regenerates in the meantime. After a further 7 seconds, hit points should have grown by more than 100. Six seconds at 20 a second gives 120, which stays well above what the hero would regenerate on its own in that time.